The calculator form is created at startup, but it has no event handling and shows no background picture, so it is an inert, empty window. The main window's edit box and list rows also need to work. The calculator should open as a working window with its skin image, like the main window and the splash screen already do.

Right now createprogramwindows loops over programforms and only wires real handlers for form 0 (mainformhandlers) and form 7 (splashscreenhandlers). Every other form, including form 1, gets an empty formhandlers{}. Likewise only forms 0 and 7 get a picture through setformpicture. So form 1 exists but does nothing and draws nothing. The fix follows the pattern that is already there. I add a calculatorformhandlers() branch for form 1 in the chained ternary, and a setformpicture(1, …) call returning pictureof(calculatorformimage). That means including the calculator window header and formpictures for the image. I'm not building a separate registration path.

In the same place I create the main edit box with createeditbox(0, maineditboxhandlers()) and set mywindowlistpainter to drawlistrows, which brings in the editbox and textentry headers. Those should run after createform, so the form they belong to probably exists by then. I still need to check that calculatorformimage is loaded by the skin loader before the picture callback is first called. A test should confirm that form 1 receives calculator events and paints its image, and that forms 0 and 7 behave as before.